A flow file's "run" object accepts only a single server address for "from" and "to". With a clustered broker, a service cannot list the cluster's nodes, so it is tied to one node and stops when that node goes down. "from" and "to" should also accept a list of addresses. A single string should still work, and an empty list or non-string entries should be rejected with a clear message.

Right now runSettingsOf handles "from" and "to" like every other text setting. They sit in the texts table next to fromQueue, output and the rest, and each maps to one std::string in RunSettings. Since RunSettings.from and to, and QueueArguments.from and to, are becoming vectors of addresses, those two keys no longer fit the string table. I take them out of it and handle them first in the loop over run.items(), then continue. A scalar gets wrapped into a one-element json array, so the old form is still accepted as a list of one. An empty array throws a FlowError, and so does any element that is not a string. Each element that passes goes through requireWhole, the same check the other texts get, probably so each address stays whole. Repeated entries stay as they are.

Elsewhere, checkQueueOptions has to parse every address and apply the password to each one. The input/output clash check then compares every pair of servers. Tests should cover a string, a list, an empty list, a list holding a number, and the error text for each.